Test helpers that plan a repair reach into the command-line layer to turn the scan state into the facts the repair needs. The repair should get those facts from the scan state directly, settled once when the scan ends, so tests and fuzz checks no longer depend on CLI code.

Today repair_checked builds its plan by calling plan_repair_reading with r.state.layout, a reader over the stream, and repair_facts_of(r.state). That last function lives in cli/scan_facts.hpp, so a test helper in the repair path has to include a command-line header. The fuzz check's check_and_plan has the same dependency. The scan state is going to carry a check_facts member that is settled as the scan ends, next to layout and map. With that in place, the helpers can pass r.state.facts straight through and drop the CLI include.

I'd rather read the stored member than keep a converter that works the facts out again after the fact. Keeping the converter would leave two places that say what the facts are, and they could drift apart. What still needs a look is whether anything else calls repair_facts_of, and whether facts gets filled on every path that ends a scan, including early stops. Otherwise the plan could be made from default facts. Tests should pin down that plans and repaired output stay the same as before.